Two test files each carry their own copy of the helpers that build the expected POLYLINE, VERTEX and SEQEND text of a merge result. If the result's layout changes, both copies must be edited by hand and can drift apart. One shared definition is wanted.

This test file defines polyline, vertex and seqend locally. They build CRLF-joined group lines through crlf, with fixed padding such as "     " before the polyline flags and "    " before the vertex flags. Another test file has the same three definitions character for character. Two more tests each hold their own copy of a lines helper that turns space-separated group codes into newline-separated text. The duplication is the problem: a change to the expected padding or group order has to be made twice, and a missed copy would make the tests disagree about what the result looks like.

I am moving the bodies into the support code as result_polyline, result_vertex and result_seqend, next to crlf and result_header, declared in the support header. I am not renaming every call site. Each file keeps its short local names as references to the shared ones, and its tests stay as they are. I bind them as const references (const auto& for the two functions, const std::string& for seqend), so they alias the function or string and do not copy it. Binding the seqend reference to the extern result_seqend is a namespace-scope reference, so it probably needs no init-order care.

The tests should produce identical expected text, so they must pass unchanged.